Moving a selection by dragging does not reliably become an undoable edit. Whether a drag counts depends on where the button is released relative to where the drag has reached. A drag that really moved parts can go unrecorded and skip the junction update. A plain click with a small wobble can record an empty edit. Every drag that moves something should record exactly one edit, and one that moves nothing should record none.

Today `DragMove` advances `m_DragStart` by each applied step `d` and returns early when `dx` and `dy` are both zero. So `m_DragStart` tracks where the selection has been shifted to, not where the press happened. `EndDrag(page)` then skips `UpdateJunctions` and `RecordEdit` when the release point equals `m_DragStart`. If the button comes up exactly on the last applied position, which is likely whenever the steps are snapped, a real move is lost from undo and junctions go stale. If the release point differs from `m_DragStart` although no step was ever applied, an edit is recorded for nothing. Comparing coordinates cannot answer "did anything move".

I will set a flag in `DragMove` whenever it actually shifts objects. I will clear it when `OnLButtonDown` starts a drag. `EndDrag` will consume it with `std::exchange` and no longer take the release point, so the `OnLButtonUp` call and the header declaration change too. One edge case: dragging away and back still counts as an edit, because the shifts were applied. A test should pin three cases: a press and release without movement records nothing, and a drag released on its final snapped position records exactly one edit. After that drag, a following click records nothing.